The contract add/modify dialog builds and runs its own SQL. It counts duplicate contract numbers through a shared scratch query. It writes every column straight into the register dataset. When a contract is renumbered, it updates the number in the follow-up tables and handles the transaction, rollback and register reload itself. None of this save behaviour can be checked without driving the dialog. Move the saving and duplicate-number rules out of the UI code so they can be used and tested on their own. What users see must stay the same: messages, duplicate refusal, follow-up renumbering, and recovery after a failed save.

Today `Tfrmhtgl_add` does its data work inline. `numberIsUsed` runs a `select count(*)` against `pactinfo` on `DM->UniQuery9`. `setContractFields` pushes about forty columns into whatever `db::DataSet` it is handed. `saveNew` appends to `DM->UniQry1` and cancels the pending row if filling or posting throws. `saveChanges` first refuses when there is no current row. It then reads the old number and the `id`, and checks for a duplicate only if the number changed. Inside a `db::TransactionGuard`, it rewrites `htbh` in the five follow-up tables when the number changed, then edits and posts the row. On any failure it reloads the register and locates the same `id`. That is a lot of storage policy sitting inside a widget class, and the only way to exercise it is through the dialog.

My plan is to have the dialog only describe the contract and hand that description to store functions. The description is an ordered list of column/value pairs, `ContractFields`, produced by a const `contractFields(bool modify)`. I could keep `setContractFields` writing into a `db::DataSet` and let the store call it. That would force the store to call back into the form from inside its own append or edit and cancel handling. A plain value lets the store own the whole sequence: append or edit, apply the fields, post, cancel on failure, commit or roll back, and reload. The follow-up table list and the reload helper leave this file with that logic. The duplicate count becomes a question asked of the connection, and `UniQuery9` is no longer needed here. Probably `FormClose` should stop closing it too.

Ordering changes slightly, and I want that. The amount is parsed in `contractFields`, which now runs before anything is appended. So an invalid `Edthtje` throws before any row is opened, rather than after an append that then has to be cancelled. The column set and values must stay identical. That includes `htsfgd` as 1 or 0, the six `zdy` columns, and `xgr`/`htxgrq` only when modifying. For `htxgrq`, the date stays the shown date when `DTxgrq` is enabled and is today otherwise.

The no-current-row case needs care. I compute `renumbered` only when `currentRow() >= 0`, so reading `htbh` off an empty dataset never happens and the duplicate check is skipped. The "没有要修改的合同数据！" refusal then has to come from `saveContractChanges`. I still need to confirm it raises that same error before touching anything. The same goes for capturing the old number and `id` before editing, cascading only when the number really differs, and restoring the register to the same contract after a rollback. If those live in the store, they must be kept exactly there.

The dialog's other reads belong in the same direction: the custom field captions from `zdsz` and the eight drop-down sources. The tests that poked public members such as `e->Edthtbh` move to finding controls by object name, as a user would. That holds both in the editor test and in the date-refusal helper. That keeps them valid if the members stop being reachable.

Tests should pin down the following for the store. A taken number is reported, and a free one is not. Appending writes the given fields. A renumbering change moves `htbh` in all five follow-up tables in one transaction. A failed change leaves the database and the follow-up tables untouched, and leaves the register on the same `id`. At the dialog level, the success messages, the duplicate refusal with focus returned to `Edthtbh`, and auto-numbered saves should behave as before.